The commissioning dialog's table cuts off columns. A failure's reason or a long state text is clipped unless the user widens the window by hand. Separately, the tour of the views only ever shows the table empty or waiting, so nobody can check how each row state looks. The table should show every column whole, and the tour should show rows in every state.

Today FillRows reads the list from round->List(), and ShowRow asks round->Row(row) for each status. The only way to get rows into the table is a real round. After filling, the code calls resizeColumnsToContents, and ShowRow resizes the state column as a state grows from "waiting" to a failure's reason. The dialog itself never grows, so columns end up hidden behind a horizontal scroll. My fix is a method that adds up the columns before the last, plus the frame and a vertical scroll bar's extent. For the last column it takes the larger of the section size hint and the content hint, because the stretched header width says nothing about the text. If that total exceeds the table's width, the dialog grows by the difference, capped at AvailableWindowSize. FillRows and ShowRow both call it.

For the tour, I pass the list into FillRows and add a public ShowRows that keeps a copy of the given states. ShowRow and ShowCount use those states while the copy is non-empty and fall back to the round when it is empty. ShowCount has to build its summary from the shown states, not from the round. A test should open the dialog, show one row per state, and check that every column fits, or that the width stops at the screen's limit.